The relay bridge treats its four channels as independent switches. Some installations wire pairs of channels to a motor, such as a blind or shutter with an up relay and a down relay. For these, both relays must never be on at once, and a pause is needed between one going off and the other coming on. Today nothing stops a command that energises both. Home Assistant also cannot drive such a pair as a cover with open, close, stop and position. The bridge should accept interlock groups, a dead time and covers. It should refuse commands that would break an interlock and report that refusal clearly. It should publish its configuration retained so clients can see it, and expose each cover with command, state and position topics.

Right now the board contract names a fixed set of leaves. They sit either directly under the board or under chN/, and leafNames carries a plain bool for "under a channel". topic() builds relayboard/ID/chN/leaf or relayboard/ID/leaf from that. The Failure enum has no way to say a command was refused because of wiring. Nothing in the contract describes which channels belong together, so the bridge has nothing to check against and nothing to announce.

I'll add leaves for the retained loads announcement and for each cover: set (OPEN, CLOSE, STOP), set_position (0..100), and state and position, both retained. The bool in the table won't stretch to a third place for a leaf, so I'll turn it into an Under enum with Board, Channel and Cover. topic() then picks "ch" or "cover" as the prefix. parseTopic needs a matching branch for coverN/. It must reject cover3 while maxCovers is 2, and it must reject a channel leaf such as pulse under a cover. Loads, CoverState and CoverPosition also join isBridgeOutput.

I'm describing the configuration as a plain Loads struct. It holds interlock groups as channel bitmasks with bit 0 for CH1, a dead time in ms, and a list of covers, each with up and down channels and a travel time where 0 means unknown. The struct gets defaulted equality so tests can round-trip it. I want the JSON to be readable on the broker, so groups serialise as "CH1+CH2" text rather than raw masks. groupText does that, and parseLoads must accept it back. loadsText gives a short log line and returns empty when there is nothing to configure. A new Failure::Interlock lets refusals travel through the existing failure path, and failureName must cover it.

Beyond the contract, the bridge gets an interlock gate in front of the line writer that is reset when the port opens or is lost. It also gets a Cover object per configured cover. The Home Assistant discovery now receives the loads. The unknown-topic warning should mention the cover topics. In tests I'll pin the cover and loads rows in topics_data, including the cover3 and channel-under-cover rejections. I'll add Interlock to the loop over every failure, and add a loads round-trip test through loadsJson and parseLoads that includes malformed input.